When the host stops listening partway through a form's life and then asks the controller to free the form, we need to know that the form's outcome code still ends up in the controller's ResultCode, and that the close notification is simply dropped. The current test clears the handler before the form exists, so it never exercises this ordering and never checks the outcome at all.

The existing test, FreeFormDestroysTheWindowAndNotifiedWithoutHost, empties OnNotify before calling slotCreateForm. It then frees the form and only checks two things: that slotIsFormFreed reports true, and that g_notified stayed empty. That covers a host that never listened. It misses the realistic case where a form is created and announced normally, the host then detaches, and the form is freed later. It also never checks whether the outcome survives the free, which is the part callers depend on. Freeing probably copies the form's outcome into ResultCode and sends the close notification in the same path. A missing handler should skip only the send and still keep the copy.

I'll rework the test to follow that order. It creates the form with the handler attached and expects g_notified to hold exactly 0x100. It then reaches the form through the Form member of TDLLRPCtrller and sets FOutcomeCode to 1, which needs the BaseGene header. Only after that does it clear OnNotify and call slotFreeForm. The test should pin down four things: the form reports freed, ResultCode is 1, g_notified is still just 0x100, and the 0x130 notification was quietly lost rather than queued or crashing. If the production free path currently returns early when OnNotify is empty, that path needs fixing so the outcome is kept either way.